On Windows the application is built as a window program, so `--help`, `--version` and `--request` print nothing visible when run from Command Prompt or PowerShell. The text vanishes and the user sees no answer. The same text has to come out when output is redirected to a file or pipe, or read through QProcess. Once the window opens, it should not stay tied to the console that started it. The app also looks foreign on Windows because it uses the Fusion style, and it should use the native look there.

Right now `main` calls `readCommandLine` straight away. That function writes help, version or request output to stdout/stderr and may return early with an exit code. A GUI-subsystem executable on Windows has no console, so when it is started from a terminal those writes go nowhere. When the parent redirects our handles, they already work. I'll attach to the parent's console at the very start of `main`, before anything is written. First I check `GetStartupInfoW`: if `STARTF_USESTDHANDLES` is set, the starter gave us handles, and attaching would send text to the console instead of the file or pipe. Only when those handles are not set and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds do I reopen stdout and stderr onto `CONOUT$`.

The other choice the code points to is building as a console program. That would pop up a console window every time the app is launched from Explorer, so borrowing is better. If `readCommandLine` lets us carry on into the GUI, I call `FreeConsole` before creating `QApplication`, so the window does not keep the starter's terminal. On Windows I also set the style to "windowsvista" instead of "Fusion". Per-monitor DPI awareness comes from the manifest, which I should check is in place.

The tests need Windows guards too. `unistd.h` is POSIX only. The link-socket permission test makes no sense for named pipes. And LEAGUE.SAV clashes with league.sav because Windows file names ignore case. A good test runs the binary with `--version` through QProcess and checks the text comes through the pipe.